The main window does needless work. At start-up it builds every dialog (statistics, preferences, about box, calendar), and that costs the first frame about a third of its time, even though the player may never open any of them. While idle, the window keeps waking up. The playing-time timer runs even when the clock is not displayed, and the move-panel timer runs when the panel is off. Each second the clock's new text also causes the whole status bar to be laid out again. The window should start faster and wake only for what it actually shows.

The constructor builds CalendarForm, Stats1Dlg, PrefDlg1 and AboutBox right after the timers, and it calls connectPreferences there too. I want each dialog built the first time it is opened and kept after that. The accessors for this go in a separate source file, and the click handlers call them instead of the raw pointers. connectPreferences has to move into the preferences accessor, so its signals are wired exactly once, when the dialog first exists. Once the constructor no longer builds the dialogs, this file drops their includes except the preferences header, which the accessor file also pulls in. FormActivate hides PrefDlg1, and that pointer can now be null. I guard it with a null check rather than calling the accessor, because activation must not force a dialog into existence. Any other direct use of the four pointers still needs a look.

For the status bar, each panel currently gets only setFixedWidth. A new text can change the label's size hint and trigger a layout pass. Fixing the height as well, to the font's line height, should stop that. Timer1 should start only when TimeDisplay is on. Timer2 should run only while ShowMoves is on: toggling the panel on starts it, and the timer handler stops itself when the panel is off. Tests should check the registered timer intervals for each mix of clock and panel, both idle and after FinishGame1Click. They should also check that setting the clock text raises no LayoutRequest.